The latency benchmark only prints its results to the terminal: bare and driver p50/p99/p99.9/max, missed periods, and the driver/bare ratio. That is fine for a quick look, but it is hard to keep, compare or hand to someone else, and the shape of the latency distribution is lost. The other benchmarks and the host session tool are gaining an optional HTML report with figures. This one should too. It should offer the same `--report FILE.html` and `--svg PREFIX` options and record the driver's identity, the run settings, the figures, and a histogram of both latency distributions side by side.

Today main ends by printing the ratio line and returning 0. It already has everything a report needs: the bare and driver summaries `b` and `d` with p50, p99, p999 and max; the raw sample sets `bare` and `driver`; the signal, callback and overtaken counts used for the missed figures; the scheduling policies of both waiting threads; and the run parameters `periods`, `periodNs`, `frames`, `rate`, `cards` and `rounds`. So the work is a block after the printout that turns these into a document. The text output stays exactly as it is.

The report should describe the driver as well as the numbers, and the way to get that is to ask the driver itself. I plan to create a fresh instance through `module.create()`, `init` it, collect `bench::driverFacts` and release it. I rely on the simulated cards from the last round still being present, so init probably succeeds. Whether driverFacts copes with a failed init still needs a look. I'd rather not thread facts out of the timed rounds, because querying the driver there could disturb the measurements.

For consistency I want the shared bench_report helpers, not a hand-rolled writer. `bench::reportWanted` decides whether to build a report at all, `report::Document` gets the heading, a paragraph, two fact tables and one figure, and `bench::writeReport` handles the `--report` and `--svg` options. The run table restates the console figures so the page stands alone. The missed counts use the same arithmetic as the printout: bare signals minus kept samples minus overtaken, and driver signals minus callbacks. The latency rows carry tags ("bare", "driver", "ratio"), probably for styling. The histogram takes both series with their markers. If writing fails, the exit code becomes 1, so a broken report path is not reported as success.

A test should check three things. Without the options, behaviour and output do not change. With `--report` set, an HTML file appears that contains both series and the facts. An unwritable path gives a non-zero exit. The usage comment needs the two new options as well.